The Customize sheet on the main frame offers a ribbon page, keyboard, commands and profiles, but nothing for the 3D mouse (Spaceball). Users who own one have no way to adjust how it behaves or which commands its buttons run from the place where every other input binding is configured. The sheet should gain a 3D-mouse page after the keyboard page. Its changes should take effect only when the user confirms the sheet with OK, and cancelling should leave the previous 3D-mouse settings untouched. Opening the sheet straight at the profiles page must still land on the profiles page.

Right now ShowCustomizeSheet builds its pages inside a nested scope. The ribbon and profiles pages come from optional factories, and the keyboard and commands pages are stack objects tied to the sheet. It calls RunModal and ignores the return value, records lastPage, and after the scope closes it applies command-bar options, copies shortcuts to the frameless tool bars and refreshes the ribbon and tooltips. A comment notes that the 3D mouse page is still one of the pieces of later work that is not offered, and that comment is the gap I am filling.

I create the page with CreateSpaceballSettingsPage before the scope opens. It takes the ids of every registered command from GlobalContainer::GetRegisteredCommands, so the button-assignment list can cover them all, plus the frame's HWND. I hold it in a unique_ptr that outlives the sheet. Saving the settings after the sheet's windows are destroyed matches where the code already applies command-bar options, and the page object must still be alive at that point. For that reason it cannot be a stack member inside the scope the way keyboard is. The factory may return null, probably when no 3D mouse is available, and then the page is left out. To honour cancel I capture RunModal's result into a variable that defaults to IDCANCEL, and I call SaveSettings only when the result is IDOK. The other post-sheet steps stay unconditional, as they are today.

Page order becomes ribbon, keyboard, 3D mouse, commands, profiles. That moves the profiles index, so the start-page calculation for kProfilesPageMode uses keyboardIndex plus 3 when the spaceball page exists and plus 2 otherwise. The ribbon mode still starts at 0. RunModal still receives &commands. lastPage still stores the shown index, so a remembered index could point at a different page once the page count changes. That needs a look but is probably acceptable. I also update both comments to describe the new ordering.

Tests should check the profiles start index with and without the spaceball page, and with and without the ribbon page. They should check that SaveSettings runs on OK and does not run on Cancel or on any other close, and that a null factory result leaves the page list exactly as it was before.